The identity-token decoder decodes its base64 text through a session-local helper. Other parts of the session code are moving to the shared base64 decoder, and this one should follow. The goal is one decoding path, so a token is accepted or rejected by the same rule as every other base64 field.

Today decode_identity_token runs the token text through decode_base64_strict from the session's base64_text header. It returns std::nullopt when that fails. Otherwise it wraps the bytes in a MemorySource and reads the CBOR map. The capsule-creation and open code is switching to base64::decode from common/base64.h, and the open code already includes that header. If this file stays on the old helper, it is probably one of the last users keeping the session-local header alive. My plan is to swap the include and the call. base64::decode returns the same std::expected<capsule::Bytes, std::string>, so the failure branch and the CBOR read do not change.

The catch is strictness. The old name says "strict". I still need to check whether base64::decode rejects what the old helper rejected: missing or extra padding, whitespace, the URL-safe alphabet, and non-zero trailing bits. If it is looser, tokens that used to be rejected would decode. A test should pin down that well-formed tokens still decode to the same DomainIdentityToken and that malformed base64 still yields std::nullopt.